The load benchmark's "first search after opening" figure is misleading. Each run starts from a journal copy that has probably never been searched, so the time includes writing a mark on every row, a cost a journal pays only once in its life. It also never shows what a search costs when the marks already exist, whether they stay the same or change. Opening now leaves the table of entry row ids empty until something needs it, and no figure shows what reading the first entry after opening costs. The benchmark should report these cases separately.

Today BM_Load_SearchFirst builds a Session on a working copy, then in each timed iteration closes and reopens it and runs the first search criteria. The setup does no search of its own. If workingCopy hands out a fresh copy of the generated journal, which I expect, the one timed iteration per repetition is the first search that copy has ever had. So the 1500 ms goal is being judged against a search that also writes the mark of every row. A journal in real use has been searched before, so that is not the usual cost after opening.

I want to split this into two questions. First, what a search costs after opening a journal whose marks already exist. To set that up, I run one search outside the timing loop. I use the same criteria for argument 0, where no mark changes, and searches().back() for argument 1, where the hits of both searches change their marks. Second, the one-time cost of the very first search. That needs its own benchmark, BM_Load_SearchFirstEver. It builds a new Session on a new working copy while timing is paused, times only the Search, and pauses again while the session is destroyed, since closing is not part of the search. Holding the session in a unique_ptr lets me reset it while paused, rather than leaving the destructor to run at the end of the loop body inside the timed region. I also add a "hits" counter to SearchFirst, so the two argument variants show how many rows they matched.

The other case is reading one entry. EntryRowIds::Attach no longer fills the temp table at attach time. Fill now happens on the first Current() call, when the table is not yet filled or the data version has moved. So the first entry read after opening probably pays for building that table. BM_Load_FirstEntryRead takes the id of the last listed root row once, then in each iteration closes and reopens outside the timing and times only LoadEntryText. It has no goal, so printRow, which takes a goal, doesn't fit. I print its wall and CPU medians with a plain printf and mark it "(no goal)". The summary rows for SearchFirst have to use the argument-qualified names "BM_Load_SearchFirst/0" and "/1", since that is how the runs are reported once arguments are added.

The peak-memory subprocess code is duplicated almost exactly in the other benchmark's main. Both check for "--peak-memory", flush, build a quoted command from argv[0], call std::system and report a failure. I am moving that into a shared PeakMemoryProbe helper with RunIfProbe and RunProbe. measurePeakMemory becomes void in both files, because main now returns 0 itself once the helper has run the probe. The extra std::system, cstdlib and flush handling in this file can then leave main, although cstdlib is still included.

A few edge cases. In BM_Load_SearchFirst/1 the marks change in each timed search, because the untimed search before it, run again at the start of each repetition, used the other criteria. That is intended: it is the steady state of switching between two searches. In FirstEntryRead, listing happens before the loop, and the row ids are filled again after every reopen because opening detaches. Timing each first-ever search needs a new working copy every iteration, so that copy has to be cheap enough to do while paused, and every copy must use the same name so they don't pile up on disk.

For checking, I would run the benchmark and confirm three things. The summary finds all six named rows rather than printing zeros from missing medians. SearchFirst/0 comes in well below SearchFirstEver. The peak-memory line still appears through the helper in both benchmarks.